Drawings saved while a misread start-up table left text, arrow or dimension sizes at 0 still open with those useless sizes, and other out-of-range values such as a negative text height or an arrow half angle past a right angle come through as well. Such a drawing should open with the start values for just those sizes and tell the user that this happened. Its other settings, such as units, text width and marker size, must stay its own. A new drawing made afterwards should also start from sound sizes rather than inheriting the bad ones.

The existing comma-locale tests cover start-up reading the shipped tables with a point as decimal separator, and `expect_start_sizes` checks the resulting defaults such as a text height of 0.125. The damage from the earlier misreading lives on in files: a drawing saved then carries sizes of 0 in its settings records. Loading probably takes those records as they are, so the drawing opens with zero or nonsensical sizes. The fix belongs in loading. Rejecting the file would throw away good work, and resetting every setting would lose the user's own choices, so only the unusable sizes get replaced, one field at a time.

I treat as unusable any value of 0 or below, and an arrow half angle beyond a right angle. Sound fields next to them, such as a text width of 0.5 or a marker half size of 0.3, must survive untouched, and so must the units code. The user should see the message "Text, arrow or dimension sizes of 0 were given their start values." and not have the change happen silently. A new drawing probably copies its sizes from the current settings, so I need to check that the bad values cannot leak into it from the loaded drawing.

The test writes a drawing file with default settings and units code 8. It puts bad values at the known offsets, where output settings start at byte 36 of record 3 and properties at byte 2 of record 4, and sets the two kept fields as well. It then opens the file and checks the start sizes, the kept fields and the message text, which it reads through a small helper around `RetrieveCStringMessage`. Finally it chooses "new " from menu 1 and checks the start sizes again and that no objects remain.